Raw open/close calls are scattered across the platform code. Each site repeats the same read-only flags, and several have the O_NOATIME fallback and close handling on every exit path written out by hand. The drive watcher's mount table descriptor should follow the one shared convention, so that no site gets this wrong on its own.

DriveWatcher holds a raw int mountTableFd_. start() opens the mountinfo file with O_RDONLY | O_CLOEXEC, hands the number to a QSocketNotifier watching for Exception, and warns if the open fails. The destructor closes the descriptor by hand after worker_.waitForDone(). Elsewhere the code is moving to platform::openRead, which returns an owning platform::Fd. That type tests false when the open failed and is read through get(). I want the watcher to use it too, rather than keep one more hand-written open with its own flags.

I change mountTableFd_ to a platform::Fd, which means updating its declaration in the header. start() then assigns openRead(options_.roots.mountinfo), tests the Fd itself, and passes get() to the notifier. In the destructor I call reset() explicitly, still after the worker has finished, so the descriptor is probably released at the same point as before and not when the members are destroyed. The notifier is a child of this object, so I should check that it does not outlive the descriptor in a way that matters. A test should pin down that a missing mountinfo path still produces the warning and no notifier.